The temp-file capture mode has no coverage. The scenario it needs is a stale temp capture file left behind by a crash, with preallocation of a couple of megabytes and audio turned off. Nothing checks that building the preview replaces that file with a freshly preallocated one of the requested size. Nothing checks that progress events arrive while recording, or that stopping leaves a readable final clip and deletes the temp file without raising any message boxes.

The existing suite covers capture branches through a parameterized CaptureRecording test, but nothing follows the temp-file path from end to end. I want one test that plants a stale temp1.avi in a TempDir and turns on SetUseTempFile, SetDoPreallocFile and SetPreallocFileSize(2). After ChooseDevices brings up the preview, the test should assert that the file is exactly 2 * 1048576 bytes. It then records for about 700 ms with Pump and expects at least four OnCaptureProgress calls, on the assumption that progress ticks every 100 ms. That bound leaves slack for timer jitter. After StopCapture, ReadClip must accept clip.avi, the temp file must be gone, and RecordedMessages must be empty.

SetWantAudio(false) matters here. The recording bin used to link audio whenever FGraph->InfTee existed, even if that tee never joined the pipeline. I'm guarding that with a parent check, so audio is recorded only when its tee actually runs. Separately, the destructor now clears every event handler before StopPreview, StopCapture and TearDownGraph. Without that, teardown could call OnCaptureProgress or similar handlers through the lambda that captures the test's local counter, and that counter may already be out of scope. I'm adding a separate anonymous namespace block rather than extending the parameterized suite, because this scenario doesn't vary by branch.